When the prepare command turns a family away, or tells the operator that an old reservation was freed, the message on standard error is not reliably one clean line. It is written in two pieces, and the second piece probably repeats the program prefix. Whoever reads that output, whether an operator or a script, should get exactly one line per event, such as "declarix: familia 14: ¡ NO EXISTE !". The same should hold for a saved declaration, unfinished income, a reserved declaration and a freed reservation. The exit codes must stay as they are.

In PrepareCommand there are five places that report on a family: it does not exist, RENIMPRES shows it is already saved, ELEDECLAR shows its income is unfinished, and TakeFamily reports it locked or returns a stale reservation. Each one first prints "declarix: familia %d:" with its own fprintf and then calls Say for the message text. Say does its own formatting around the u8 text. It probably adds the "declarix: " prefix and the newline, which would put the prefix twice on one line. Even if it does not, the line is still built from two separate writes to err. Stderr is usually unbuffered, so another process writing at the same time can land between the two halves.

My fix is a small sibling of Say, SayFamily, that takes the family number and prints the whole line in one fprintf. It uses the same reinterpret_cast conversion from u8string_view to char, so the non-ASCII "¡" passes through unchanged. I could make Say take an optional family instead, but that changes every existing caller for the sake of these five. Writing the conversion inline at each site would repeat it five times. Each message string already starts with a space and the format has none after the colon, so the output keeps exactly one space, as it does today.

The control flow stays exactly as it is. Not existing, already saved and reserved return kExitRefused. Unfinished income returns kExitError. The stale-reservation notice is printed and execution continues. Any other place in the file that builds a family-prefixed message the same two-step way still needs a look. A test should capture err and check the full single line for each case, including the family number and a single trailing newline. It should also confirm the exit code for that case.